When the game is stopped in the middle of saving, whether by a crash, a kill or a power cut, the half-written save and its temporary files are left behind. The next start then reads them as they are. Before anything is loaded, each save folder should be brought back to a whole state: the interrupted save is either finished or undone, and the leftovers are removed.

The program also returns success however the game ends. It should return success only when the player closes the window, and report a failure when one ends the run.

RunProgram sets up the platform first, and inside that step it loads and applies the settings from 設定. Then it builds ゲームルート and loops on RunFrame until a step fails, and returns 0 after that cleanup. The problem is that RunFrame returns a bare false for two different causes. One is the window closing, when ProcessMessages gives -1. The other is ClearScreen, the root's Execute or Flip failing. RunProgram cannot tell these apart, so a run that died on an error exits with 0 just like a normal close.

For the exit status, I am giving RunFrame a `closed` out-parameter. It records whether ProcessMessages ended the frame. RunProgram then returns 0 only when `closed` is true and -1 otherwise. The flag starts out false, so if the first Flip before the loop fails, the run still counts as a failure. The later cleanup check that already returns -1 keeps doing so. A separate enum of end reasons would also work, but the only question asked here is whether it was a close or a failure.

For saves, the recovery has to run before SetUpPlatform, because the settings are read there and the game root reads more data soon after. I am calling RecoverSaves right at the start, after the translation guard. It walks a fixed list of the folders the game writes to: "data", "data/マクロ画像" and "バンドルソフト". For each one it asks セーブファイル::Recover to finish or roll back any interrupted save. Doing this once at the entry point keeps every loader free of its own repair logic. The list has to stay in step with wherever saves are actually written, so that still needs a check.

The singleton template now separates Create from GetInstance. After Retire, GetInstance reports the object missing instead of quietly making a fresh one whose set-up never ran. The entry point owns 設定 and ゲームルート, so it should call Create for both. ChooseLanguage and StartTranslation don't belong in the entry file, so they move next to the rest of the translation code, with their declarations in its header.

Tests should pin down three things. Closing the window returns 0, and a failing frame step returns -1. A save folder left with a half-finished save and temporary files is whole and clean before the settings load. The play and template tests in the other files already cover the new starting-over prompt and the Retire behaviour.